A watcher of the layout picture file only sees whatever picture happens to be on disk when it polls. A text that shows for a frame or two, such as a short fit's "Fitting..." progress line or a button's running label, can come and go between two reads. End-to-end tests then cannot reliably check that a run showed its progress. Watchers need a durable, in-order record of every widget text the program drew.

Today `zuiLayoutDumpWrite` builds the picture with `zuiLayoutDump()`. It returns early when the path is empty or nothing changed, and otherwise replaces the file whole through a temporary file, so only the latest state survives. I want a companion file, path plus ".texts". Each time a new picture is written, it gains one "name<TAB>text" line for every widget whose text is new or differs from the last one recorded. I open it in append mode so it only grows, and a test can remember its size before a click and search from there.

I could hook every text change on the widgets. It is simpler to diff the picture I already produce, because then it records what was actually drawn. I take the name from the field after the first tab and the text after the last tab, and skip lines starting with '#' or lacking two distinct tabs. A static map keeps the last text per name. The first write therefore logs every text, and clearing a text is logged as "name<TAB>" with nothing after. That map is shared by all paths, which the single layout file probably makes acceptable. The texts file opens independently, so an unwritable folder still fails quietly. A unit test should show that after "one" is set busy, then cleared, and "two" set to done, exactly those three lines are appended in order.